Writing a Manifest.mbdb record with more than 255 properties currently succeeds, but the extra properties are silently dropped. The write should fail instead and leave the existing file untouched, so that no metadata is lost without the caller knowing.

In MbdbFile::writeRecord the property count is written as a single byte. The code clamps it with qMin to 255 and writes only that many pairs. A record with 256 or more properties therefore becomes a valid-looking file that quietly lacks the tail of its properties. Clamping keeps the file readable, but it hides data loss from the caller. Throwing std::runtime_error when the count is over 255 matches how other invalid records are already handled: in the existing test, write is expected to throw for a broken record and to leave the file exactly as before.

The limit is strict. Exactly 255 properties still fit and must stay writable. I extend the existing test with a record carrying 256 properties. Each name is the decimal index and each value is an empty string. The test asserts that write throws, that the file's bytes are unchanged, and that no stray files remain beside Manifest.mbdb.